When a run has no destination folder set, the refusal message tells the user to pick "a minimum of a drive letter (example - D:)". That is Windows wording. The message should instead ask for a full folder path, with an example that fits non-Windows systems, so users know what to provide.

In this test, the run request has no folder and PrepareRun is skipped, so ProcessCache itself refuses and returns RunOutcome::Refused. The last dialog message it leaves is the old drive-letter prompt. On a system without drive letters that prompt is misleading, because what the run actually needs is a complete folder path. The fix is to reword the refusal message that the run sends through the dialogs when the folder is missing. Its text probably lives in the run or validation code, and I still need to find it there. I should also check whether the same wording appears anywhere else, such as the PrepareRun path or other tests, and update those too.

The test should pin the exact new string, "You must select a full folder path (example - /home/you/ut-packages)". It should keep checking that nothing is consumed: the cache file still exists after the refusal. It should also check that a later run with the folder in place completes and puts A.unr in Maps. Only the message text changes. The refusal condition stays as it is.